Building a question set by id is slower than it should be. For every row returned, the key for that row's batch is read again through a separate connection to the bank: a fresh open, a one-row query and a close, even when every row shares the same few batches. The keys a set needs should be reused across rows and across calls. Results must stay exactly the same, and a key must never outlive the bank it came from when the bank file is replaced or its batch table is rewritten.

Today `getTestListWithType` opens one connection and runs one query for the rows. `recordOfRow` then calls `getDBTime(batch)` on the DAO for each row, which opens the bank again, queries DBVersion and closes it. For a hundred questions that means a hundred extra connection cycles and a hundred repeated lookups, although the rows usually name only a handful of batches. I will split the lookup out of `getDBTime` as a static `contentKey(SQLDatabase&, batchId)` that works on a connection that is already open. It closes only its result set, not the connection. `getDBTime` keeps its behaviour by opening, calling it and closing.

Passing the open connection alone would remove the reconnects but still repeat the query on every row and every call. Keeping keys inside the DAO object does not fit, because the objects are meant to be stateless and used one per thread. So I will keep the keys per bank file in a shared `BankKeyCache`. The caller takes a snapshot before opening the file. Keys read from a file that was swapped in between the snapshot and the open are then never stored for the new file. A missing key falls back to `contentKey` on the same connection.

Keys go stale when DBVersion changes. `getMaxBatchID` adding the BatchID column and `updateDBVersion` both have to invalidate the cache. The merge and copy paths that replace a bank probably need the same, and they still need a look. The header comments must now say that keys are kept. Tests should check that the records are identical to the old path, that replacing the bank file never yields old keys, that a batch whose key was missing is found after `updateDBVersion`, and that PID NULL still resolves to the first batch.